The practice window has become one large class that owns every widget on every tab, plus the history file and the list of results that could not be saved. Sending practice with a straight key or paddles now needs its own tab, which would make it larger still. Today, closing the window while some checked results could not be written to the history loses them silently. The window should be given a data folder, not a single history file, and two windows must not share the same exercise files. On close, the learner should be warned about unsaved results and offered a CSV export first.

Right now PracticeWindow takes a historyPath and owns a HistoryDatabase directly. It keeps the loaded history_ and the unsaved_ records, the ones that failed to store, and keeps the proposal_ for the next Koch lesson. It also holds a pointer to every control: settings row, adaptive checkbox, Inizia, player, copy box, Verifica, status, announcer, result labels, chart, weakest-character table and proposal button. store() and reloadHistory() do the bookkeeping inline. Adding a sending tab on top of this would pile a keyer, a decoder and their widgets into the same class, so I want the structure to change first.

My plan is to split the tabs into their own widgets. ExercisePage holds the settings, player, copy and result, and exposes startRequested and checkRequested. ProgressPage takes the chart points, weakest characters and the proposal, and emits proposalTaken itself. SendingPage handles keying and asks for a new target. The window is left with coordination only. It holds a PracticeJournal, which probably wraps the database together with the records it could not write, so history_, unsaved_, store() and reloadHistory() go away. The test accessor unsaved() becomes journal(). I could keep the widgets in the window and only add the sending tab, but the page boundaries match what each tab has to show. They also let each page be tested on its own.

The constructor now takes a dataFolder. The window also keeps an InstanceFolderLock for the exercise's folder, presumably so a second window cannot overwrite the audio that this one plays. A separate Rnd, sendingRnd_, draws sending targets so they do not disturb the exercise draw that the optional seed fixes. newSendingTarget uses it together with the exercise settings.

Closing is the delicate part. closeEvent calls mayCloseWithHeldResults whenever the journal still holds results. The learner can export, discard or cancel. For that, exportFromMenu has to return bool, so that a failed or cancelled export keeps the window open and nothing is lost. finish() does the shutdown, and finished_ guards it so it runs once even if close is requested twice. When nothing is held, closing should proceed without a prompt. sentText() and audioPath() keep reading from exercise_, and exportCsv keeps its Italian error message.

Tests should check that a result which fails to store shows up in journal() and triggers the warning on close. Cancelling or a failed export must keep the window open, and a successful export must let it close. A second window on the same data folder must not clash with the first over the exercise files. A fixed seed must still give the same sentText() whether or not sending targets have been drawn in between.